When the admin log-in fails without any message, the tool always reports "wrong password for admin". Often the real cause is that the current user cannot use the registry store that holds the connection string. The error should say so, name the store's folder, and exit with the no-connection code. A wrong password should only be reported when the store is usable.

The AdminSession constructor runs LogInWaitingForTheLock. If that fails, it looks at State().lastMessage. A locked message maps to kExitLocked and an unreachable message maps to kExitNoConnection. An empty message becomes Refused("wrong password for admin"), and any other message becomes a bare Refused(). The empty case is misleading. A log-in can fail silently because this user cannot open the store: they may be outside its group, or root may be ignoring a string a member wrote. In that case a password prompt or a retry cannot help.

I keep the non-empty case as it is. For the empty case I probe the store directly with RegistryKey::Open on HKEY_LOCAL_MACHINE at kSessionKeyPath with KEY_ALL_ACCESS. If that does not succeed, I throw CliError with kExitNoConnection and a message naming RegistryStoreFolder(). The message says "see above" on the assumption that earlier output already gave details, though that may not always hold. Only when the open succeeds do I report the wrong password. This requires the RegistryKey and SessionSettings headers. A test should cover both outcomes: an unusable store gives exit code kExitNoConnection with the folder named, and a usable store with a bad password still gives the Refused message.